Pressing Alt in the file list to open the menu bar, then choosing a menu entry with Enter, makes the list open all selected files when the Enter key comes back up. A key-up should only run its command when that same key went down in the same control, and Alt combinations should still be recognised if Alt is let go first.

Today one `KeyDownSeen` bool covers the address combo, the tree and the list. Any key-down in those controls sets it, and the first non-auto-repeat key-up in `LVFilesKeyUp`, `STVKeyUp` or `CBRecentKeyUp` clears it and acts. So the Alt press in the list arms the flag. The Enter press goes to the menu, but its release reaches the list and opens the files. The flag does not record which key was pressed or where, so a release of a different key can use it.

I'll replace the bool with a small gate object. It records each press by key, and a release is passed on only if it matches a recorded press. It returns the modifiers to use, from the press or from the release. With those I build a fresh `QKeyEvent`, so the three key-up handlers can drop their own flag checks and see Alt even if Alt was let go first. The gate must also take over the auto-repeat filtering that the event filter and `LVFilesKeyUp` do now. `LVFilesKeyDown` now needs the event so it can record the press. A test should send an Alt press and release and then a lone Enter release to the list and see nothing opened, then a full Enter click and see both files opened.